A relative or odd `$HOME` (say "relative/home", "./home" or "~") is used as the home folder today, and so is a password database entry that is not absolute. Then paths built from it, such as the AI watcher's transcript folders, resolve against the working directory. The home folder should always be absolute. XDG data paths should also ignore relative values, so every part of the program agrees on one home.

Right now `homeDirectory` accepts any non-empty `HOME`, and `passwordDatabaseHome` accepts any non-empty `pw_dir`. Relative values slip through and get joined with suffixes like "/.claude/projects". I want one rule: only a value starting with '/' counts. For the password database I tighten the check to `pw_dir[0] == '/'`, and otherwise fall back to "/". For the environment I add `absolutePathFromEnvironment`, which returns nothing unless the value starts with '/'. `homeDirectory` then uses it. A shared helper fits better than patching the check inline, because the desktop-entry code also needs the same XDG rule for `XDG_DATA_HOME`. `XDG_DATA_DIRS` entries get a matching '/' check there as well. The helper must be declared in the header.

The tests should cover a table of `HOME` values. A trailing slash gets stripped. "/" stays "/". Unset, empty, "relative/home", "./home" and "~" all fall back to the database home. Another test should confirm that `AIWatcherConfig` follows the same resolved home when `HOME` is relative. Its doc comment should now point to `homeDirectory` rather than restating the rule.